The output stage's open-loop shaping and a few closed-loop and configuration rules have no tests. These are peak duty cycle and peak voltage clipping, the duty-cycle neutral deadband, the open-loop duty-cycle ramp, continuous wrap on a position loop, and the rule that an unusable setting leaves the previous one in place. Each one changes what the simulated motor actually receives, so a regression would go unnoticed. I want tests that pin each behaviour to concrete applied voltages and positions, so that later work on the output stage cannot quietly break them.

The output stage tests so far cover a refused non-finite request, which leaves the control mode at VoltageOut. Nothing checks what the motor is actually driven with once the shaping configs come into play. I want the tests to read the applied voltage back through `GetSimState().GetMotorVoltage()`, because that is the value that matters, and not just the request or the control mode. The point is to catch a limit or ramp that is silently skipped.

For the open-loop shaping I plan one table-driven test, not six near-identical ones. Each case carries a MotorOutputConfigs, VoltageConfigs and OpenLoopRampsConfigs, whether the request is a DutyCycleOut or a VoltageOut, the request value, a time to advance, and the expected volts. I reset the harness in every case with `harness::Reset()` and `harness::UseManualClock(1.0)`, so the ramp timing is deterministic and no state leaks between cases. I turn stator and supply current limits off in every case. Otherwise a current limit could pull the voltage below what the stage applies and blur the check. The expected values assume a 12 V supply: a peak forward duty cycle of 0.5 on a 0.8 request gives 6 V, and a full ramp gives 12 V. The peak reverse voltage of -8 V clips a -10 V request to -8 V.

The edge cases I care about sit around the deadband and the ramp. With a 0.1 deadband, 0.05 must come out as exactly 0. A request of 0.15 must come out as 1.8 V, which pins down that the deadband only zeroes small outputs and does not rescale the ones outside it. For a 0.5 s duty-cycle ramp, I check halfway at 0.25 s for 6 V and past the end at 0.6 s for the full 12 V. That catches both a ramp that is ignored and one that never finishes. I use a 1e-9 tolerance because these are exact arithmetic results.

For continuous wrap I compare the two settings from the same start: position set to 0.1 turns, a PositionVoltage to 0.9, with kP 24 and kD 0.5. With wrap on, the short way round is -0.2, so after a second the motor should sit near -0.1. Without wrap it should reach 0.9. A 1e-3 tolerance leaves room for the loop's settling. If these gains do not settle within the second, I will need to revisit them, not loosen the check.

For settings that cannot be used, I take the sensor-to-mechanism ratio as the example. With a raw rotor position of 4 turns and a ratio of 2, the position reads 2. Applying 0, -3 and NaN in turn must each leave the reading at exactly 2 after a short advance. That shows the bad value never reached the device, and that a zero or negative ratio did not produce a division blow-up or a sign flip. I still need to check what the `Configure` helper does with a status other than OK. If it asserts success, it would fail these rejected configs, and the test would have to apply them without that helper.

Each test uses its own device ID (9, 10, 11), so none of them collides with motors in the earlier tests. Nothing else in the fixture should need to change. The new tests rely on the harness's manual clock and `AdvanceTime`, which the closed-loop tests probably already exercise in a similar way.